The About tab of the settings window should show where the diagnostic log file lives, so that users who report a problem know which file to attach. The path can be long. It has to fit on one line. When space is short it should lose its middle so that both its start and the file name stay readable, and it must never make the window wider. The recordings window already shows its folder this way. The two places should behave the same and should not carry two copies of the same fiddly logic.

The recordings window (`Grabaciones`) shows its folder path in `ruta_`. Today `ruta_` is a plain `QLabel` made by `etiqueta` with an empty text, given an `Ignored` horizontal size policy and watched by the window's `eventFilter`. The full string is kept in `ruta_completa_`. On every resize of the label, and again in `lee()`, `muestra_ruta()` re-elides it with `QFontMetrics::elidedText` and `Qt::ElideMiddle` at the label's current width. This works, but the behaviour is split across a member, a helper and a branch of the event filter. The About tab needs the same behaviour for the diagnostic log path, and copying those pieces into `Ajustes` would mean two copies to keep in step.

I'm moving the behaviour into a small `QLabel` subclass, `EtiquetaRuta`, next to `etiqueta` in the shared label helpers. It sets plain text, the UI font and colour, and the `Ignored`/`Preferred` size policy. It stores the full string through `pon()`, exposes it as `completo()`, and re-elides in its own `resizeEvent` after calling the base handler. Overriding `resizeEvent` beats an event filter: the label needs no cooperating owner, and any window can drop it in. The header now needs the full `QLabel` include instead of a forward declaration, because the class derives from it. The source needs `QFontMetrics`.

In `Grabaciones`, `ruta_` becomes an `EtiquetaRuta*`. The `o == ruta_` branch in `eventFilter`, `muestra_ruta()` and `ruta_completa_` all go. `lee()` just calls `pon()` with the "Carpeta: " prefix. The filter still has to handle the table viewport and `detalle_`, so it stays installed on those. The `objectName` "carpeta" is kept in case anything looks the label up by name. In the About tab, `acerca()` gets a heading, a short explanatory paragraph and an `EtiquetaRuta` named "diagnostico", holding the config folder joined with `RegistroDiagnostico::NOMBRE`.

Edge cases: before the first layout pass the width may be small or zero, but the resize that follows re-elides. `pon()` has to elide immediately too, because the text can change without a resize.

A test should open the About tab and check these things:
- the "diagnostico" label is an `EtiquetaRuta` with plain text;
- `completo()` holds the full path, and the text equals it at the normal width;
- after shrinking the label to half the path's width, the text contains an ellipsis, keeps the first and last few characters, and fits within the label's width;
- the window's width is unchanged.